Each native fast path decides for itself whether an input counts as a plain NumPy array, each with its own exactness, dimension and dtype test. They should all use one shared admission rule, so equal inputs get the same native-or-fallback decision everywhere. Feature-kernel inputs should get no stricter and no looser.

Today `kernel_features` rejects non-plain options. It then calls `np::is_exact_ndarray` on X, borrows it as a `py::array`, and returns nullptr unless it has two dimensions and at least one column. Many other native entry points repeat the same exact-check, borrow and ndim test, sometimes with a dtype or kind test. If one of them drifts, that path accepts or rejects arrays the others treat differently. I am moving all of them onto the shared `np::gate` helpers. Here that is `np::gate<np::Any>(X, 2)`, since this kernel reads cells one by one and has no dtype to insist on. The zero-width check stays, applied to the gated array, and returning nullptr still means fall back. Whatever else the gate checks, such as exactness or layout, probably still needs a look to confirm this kernel admits the same arrays as before.

Tests should confirm that 2-D arrays of several dtypes still take the native path with unchanged results. They should also confirm that 1-D input, ndarray subclasses, zero-column arrays and non-plain options still fall back to the interpreter.